The wheel filter forms each carry their own private `q` helper for turning text into Qt strings. They report refusals through a wheel-filter-only `showRefusal` mechanism. The draw statistics side already uses a different message table. The result is two ways of telling the user why an action was refused and duplicated conversion helpers in every form. I want the wheel filter screens to report their refusals the same way the rest of the suite does, so the message texts live in one place. The dialogs the user sees should not change.

In this form, the `Triad` handlers refuse in several cases: a bad row in a loaded wheel, a list that is full, a typed row that is not a wheel row, and nothing kept to save. Each one calls `showRefusal(this, Refusal::...)` from the wheel filter's shared refusal header. The file also defines its own `q` wrapper around `qtText` in an anonymous namespace. The sibling forms `Valaszt` and `Kiertekel` repeat the same wrapper, and the draw statistics `Decatop` has its own `q` built on `QString::fromUtf8`.

I plan to route every refusal through the common `say(widget, message, args)` call, indexed into a wheel filter `kMessages` table keyed by a `Message` enum. That is the shape the draw statistics code moves to with `kMessages[member_.missing]`. I prefer this to keeping `showRefusal` as a thin forwarder, because a forwarder would leave two vocabularies alive. The local `q` goes away in favour of a shared header, `common/ui/qtext.h`, which all these files start to include. Every refusal in this file passes no arguments. Elsewhere, `GroupMismatch` and `OutputNotMade` pass their group number or path as arguments. `checkGroupCount` and `checkPerGroup` have to return `std::optional<Message>` instead of `std::optional<Refusal>`.

Each old `Refusal` case needs a matching `Message` entry with the same title, text and icon, including `BadWheelRow`, `ListFull`, `BadTypedRow` and `NothingKept` from this file. A test should check that every entry has non-empty text. It should also check that the placeholder in an entry with arguments, such as `GroupMismatch`, is filled from its argument.